Several things go wrong on the multi-screen map. Clicking a technician's label on a screen other than the current one often selects nobody or the wrong person, especially when two screens show the same map. After the server link drops and comes back, tiles that were being fetched can stay blank. Releasing Shift while another window has focus leaves layout dragging stuck, so panning and the redraw tick stop. A layout change can leave the wheel, keys and menu acting on a hidden screen. The main-keyboard plus and minus keys should also zoom. All of this needs fixing.

Today MouseDown picks a technician before it calls SelectScreenAt. It reads CurrentScreen, which is still the screen that was current before the press, and tests the click against BoxLeft, BoxRight, BoxTop and BoxBottom on the stru_tehnik records in MapFrames. Those boxes belong to the map, not to a screen. DrawTechnicians writes them on every build, so when two screens show the same map at different zooms, whichever screen was built last owns the boxes. A click on the other screen is then tested against the wrong rectangles. I will move SelectScreenAt ahead of the pick and give each screen its own list of label boxes, each holding the name and a TBounds. BuildScreen clears that list and DrawTechnicians fills it. DrawTechnicians then needs the screen number instead of a surface and a stru_ya. The picking code moves into PickTechnician. It walks the boxes in drawing order so that the last match, the label drawn on top, wins. It also checks that the screen is Active and that the click is inside its bounds. I will still write the record's own box, but only when the screen being drawn is CurrentScreen, because the main window probably places things from it. A read-only LabelBoxes(screen) accessor returns an empty list for an invalid screen.

The Shift problem exists because LayoutDragging only follows key events. If Shift goes up elsewhere, the map never hears of it. FollowShift will set it from the real Shift state, and focusOutEvent should probably call it with Shift treated as up, restoring the arrow cursor and calling Wake. In the same spirit, ApplyLayout will call KeepCurrentScreenVisible. If the current screen is no longer Active, it moves to the lowest-numbered active screen and updates the Selected flags. If no screen is active, it leaves everything alone.

For the link, the "connected" message will call RequestAllTilesAgain so that every tile still missing its picture is asked for in the next request. The "no such tile" reply cannot name its tile, so those tiles stay requested and wait for the retry. Smaller fixes ride along: Key_Equal and the non-keypad plus and minus keys map to VK_OEM_PLUS and VK_OEM_MINUS, and the zoom bar goes through SetZoom so its zoom is saved like any other.

Tests should cover these cases. Two screens on one map at different zooms: a click on a label on the non-current screen selects that technician. Overlapping labels: the top one is chosen. A layout that hides the current screen: CurrentScreen moves to the first visible screen. Losing focus during a drag: LayoutDragging is cleared. After reconnecting, missing tiles are requested again.